The COMTRADE files this program writes use an old, nonstandard layout. Channels and samples are numbered from 0, the rate line gives the last sample's 0-based index, dates are "yy/mm/dd", and the offset B is always written as 0. Other COMTRADE readers open these files wrongly. The reader also falls short on standard files. It ignores transformer ratios. It rejects the 1999 case where there is no rate and the time stamps set it. It does not handle 99999 missing values, a trailing DOS end-of-file byte, or a .dat file shorter than its .cfg declares. Written files should follow the 1999 revision, standard files should read correctly, and the program's existing saved oscillograms must still open as before.

Today `SaveToFile`/`ToBytes` emit the 1991 line layout with no revision on line 1. Channel numbers come from `An`/`Dn` as stored, starting at 0. The rate line carries `LastSample`, a 0-based index. `TimeText` prints "%02d/%02d/%02d" from `Y % 100, Mo, D`. B is always written as 0, because `CalculateAnalogOffsets` parks the negated mean there and that value must not leak. On the reading side, the data loader demands exactly one rate and sizes its arrays from the declared sample count. It has no idea of missing values. `SaveCopyAs` rewrites the last line as "ASCII", assuming that line is the file type.

I want the writer to produce 1999 output: "…,1999" on line 1, channels numbered by place from 1, and analog lines ending with primary, secondary and P/S. The digital line gets the 1999 shape. The rate line holds the sample count, dates are "dd/mm/yyyy" with microseconds (the model only has milliseconds, so "000" is appended), and a time-multiplier line of 1 follows the file type. In memory, `LastSample` stays a 0-based index so that no caller changes. Only the file-facing code adds or subtracts one. To know when to subtract, the config records whether line 1 names a revision (`FHasRevision`). A file with no revision is one of ours: it keeps the old numbering and is read exactly as before. The 1991 date order and digital line are still chosen by `Rev1991`, which covers both "1991" and an absent year.

B becomes a real field with physical value A·raw+B, written and read. That means the conversion's mean can no longer live in B. The option the code suggests, keeping B and zeroing it on write, would silently drop genuine offsets from foreign files. So I am moving the mean into a separate `Offset` that is used for the spread, never applied and never written. `Primary`, `Secondary` and `IsPrimary` are read only when the revision is not 1991, with defaults of 1, 1 and secondary when the fields are absent.

On the data side, standard files may have no rate and a rate of 0. The config should accept that and leave `Samples` at 0, and the data's mean time-stamp step then sets the rate. If the stamps cannot give one, the error names the field. Lines are counted as read, up to the declared count, and a 0x1A byte ends the data. The arrays are sized from what the file can actually hold rather than from the declared count. A corrupt count is already capped by `MaxCells`, but a short file should not allocate the whole declared size. Analog values of ±99999 are marked missing in a side array that stays empty when nothing is missing. For those cells `GetRaw` returns 0, `GetAnalogValue` returns NaN, and `GetRms` returns NaN if any value in its window is missing. Parsing runs on several threads, so the missing marks need a lock. I am also adding `LoadFromBytes` for the data so that tests don't need files.

`SaveCopyAs` must now target the file-type line, which is the one after the trigger time, because the time-multiplier line follows it in new files. When converting to code page 866, it should log the first character that cannot be encoded and the line it is on. The channel-count check should add the two counts in 64-bit so that huge values cannot wrap.

Tests should pin the exact bytes of a 1999 write, including a non-zero B, the ratios, the P/S flags, "1800,18000", the long dates and the trailing "1". They should check that `Offset` never reaches the file and that a channel with `An` 0 is written as 1. A round trip should keep every field and report RevYear 1999. Old revision-less files must still read with 0-based numbering. For data, I want tests for missing values giving NaN, a rate derived from time stamps, the EOF byte, and a short .dat file.